When a report's text block (the development report, the remarks) holds more lines than its box can print, the printout silently drops the rest. Nobody notices until the paper is handed out. After a print command finishes, the user should get one warning listing each cut text once: the pupil, which text, and how many lines were missing the last time it was drawn. It should end by asking them to shorten the text or texts. This must work for a PDF file as well as for a printer. A following print command must start with nothing left over.

The drawing code already learns when a block cannot fit its lines. That knowledge has to survive until the whole print command ends and then reach the user once. The place to catch it is the span of one command: one or more documents, each opened with `BeginReportDocument` and closed with `EndReportDocument`, all inside one `platform::PrinterJob`. I want a watch object that lives for the command. The drawing code reports each cut text to it. When the command's scope closes, it shows a single warning.

I could warn at the end of each document instead, but a class print is many documents. A warning per pupil or per page would bury the user in dialogs halfway through the run. Collecting across the command and warning after it fits how the class printout already names passed-over pupils after the print.

The key for a cut is the pupil plus which text. The pupil's name travels along for the message. If the same text is drawn twice, the later count replaces the earlier one rather than adding to it or listing the text twice. Drawn twice in one document, 2 then 5, it must report 5. Cut in one document with 5 and again in the next with 2, it must report 2, because the last drawing is what actually left the printer. A fifth field on the cut record stays empty in these cases. What it will carry is still unclear to me, and the test need not pin it down.

The message wording needs care. The heading is "Nicht alle Zeilen passten auf den Ausdruck:". Each entry reads like "Muster, Anna: Lernentwicklungsbericht – 5 Zeilen fehlen", with the singular "1 Zeile fehlt" for one line. The closing sentence also switches between "Bitte kürzen Sie diesen Text." and "Bitte kürzen Sie diese Texte." depending on the number of entries. With two texts for Anna and one for Ben, the entries should come out as Anna's development report, Anna's remarks, then Ben. That is probably the order in which they are first reported, but the ordering rule still needs settling when I write it.

On a PDF destination the existing PDF notice still comes out, and the cut warning has to follow it rather than replace it. `ScriptedMessages` lets me expect the notice by prefix and then the exact warning. On a printer I need a `PrinterDouble` standing in for the print service, so I hold it in a `std::optional` that is only filled for printer cases. That means including `<optional>` and `<vector>` plus the double's header. After the loop I set the destination back to `PdfFile` so later tests are unaffected.

The test should be table-driven, with one row for each of these: drawn twice in one document, cut again in the next document on a printer, two texts and two pupils on a printer, and a final command with no cuts. That last row is what proves nothing leaks from the previous command. An empty expected text means no warning at all, and `allAnswered` confirms every scripted message was consumed.